Mapping a large OWL model into the core ontology still stalls on cache misses. Prefetching today covers only the cache slots of a component's operands, plus the DL store slots of the first few named leaves of a class expression just before it is mapped. The model's own node entries, and the DL store's index slots for composite class expressions such as intersections, unions, complements and some/all restrictions, are still fetched cold while mapping runs. Those loads should be started far enough ahead of each visit that they have arrived when the visit reaches them, so large ontologies map faster.

Right now `prefetch_operands` walks `model_.words(component.node)` and touches `cache_[w]` for each operand. The driver calls it 32 components ahead. Separately, `prefetch_named_leaves(root)` does a bounded preorder walk from a class-expression root and prefetches the DL store slot of each unmapped, registered named class. Because it starts at the expression being mapped, the hint lands too late to hide much latency. It also only ever computes `ClassExpr::atomic`. Every composite form that mapping will intern, such as `and_of`, `or_of`, `complement_of` and the restrictions, hits a cold index slot. The model node entry behind `words(w)` is cold as well.

I want two stages. The first is `prefetch_operands`, run further ahead (16 components in the driver). It also calls a new `model_.prefetch_node` for each operand, so the node's entry is in cache when it is read later. The second is `prefetch_expressions`, run 8 components ahead, after the operands' cache slots are expected to be in. It walks the component's object class-expression operands with a bound of 48 visits. For an unmapped named class it prefetches the atomic slot. For an unmapped form whose operands are all already mapped, it builds that form's `ClassExpr` from the mapped ids and calls `dl.prefetch_ce`. Unmapped operands are pushed onto the stack instead. If the component has no composite operand, I return early, because named operands of told-only axioms never reach the DL store. The walk needs its own scratch vectors, `prefetch_stack_` and `prefetch_ids_`, because it must not disturb `stack_` or the other mapping scratch buffers.

These are only hints, so correctness cannot change. If an operand gets mapped between the prefetch and the visit, the hint is simply wasted. For restrictions I need to check that the property is an object property with a registered entity before I fingerprint anything. Alongside this, the `HashChainIndex` home slot moves to multiply-shift, and `prefetch` has to use that same `home` computation. Tests should confirm that mapping output is identical with the hints in place. They should also check that `prefetch` and `slot_of` agree on the home slot for tables whose size is not a power of two.